The text-instance test suite includes a test that fixes one assumption: calling display a second time throws away the letters of the previous text. The suite should not lock in what happens to earlier letters on a repeated display. It should only cover behavior that is actually committed to.

NewDisplayReplacesTheLettersOfTheLast calls display("AB", ...) and runs stepsUntilIdle. It checks that there are two letters. It then calls display("C", 10, 20, 0, 1) and requires exactly one letter, with character 'C' and text "C". So it fixes both the letter count and the text string after a second call. What a second display should do to letters that are still present is an open question. It could replace them, keep them alongside, or let them fade out. This test would block any choice other than a hard replace.

I am deleting the test rather than rewriting it to a different expectation, because I don't want to commit to a new rule here. Single-call behavior stays covered by the tests around it, including the empty-text duration test and the UTF-8 letter layout test. The other touched file only rewraps TextLetter's constructor initializer list with the same members in the same order, so it changes no behavior. Any code or tests elsewhere that rely on replacement probably still need a look.